The discovery-volume CSV (and the other CSV outputs written the same way) goes through a fixed, predictable temporary path next to the destination. When a header, row, or final write fails, that temporary file is left behind. The error message also names the temporary path rather than the file the user asked for. Failed writes should clean up after themselves. Each run should use its own fresh temporary file beside the destination, so two runs never share one. Errors should point at the real output file and keep the OS error code where there is one.

Today derive_discovery_volumes sets options.temp_path to csv::temp_sibling(final_path), so every run uses the same derived name. If create fails, it reports csv_failure("open", options.temp_path, ...). Header and row failures report against that same temp path. A finish failure goes through io_failure, which keeps the error code but drops any path. On an early return the writer is simply destroyed, and nothing removes the temp file. A half-written sibling can therefore sit beside volumes indefinitely.

I'll switch to options.unique_temp = true so the writer makes its own temporary file. After create succeeds I'll read the actual name back with writer->file(), because I can no longer compute it myself. A local fail lambda takes care of cleanup. It first drops the writer by assigning an unexpected csv::Error, which probably closes the handle; then it removes the temp with an error_code overload so cleanup never throws; then it returns the error. Resetting before removing mirrors the abandon helper the table writer already uses. A scope guard would also work, but then it would have to be disarmed after a successful finish, and the lambda keeps the control flow obvious. The finish-failure path goes through fail as well. I'm assuming the file may still exist at that point, and removing a missing file is harmless.

Errors now come from SodirError::csv_at with final_path, and from io_at when finish reports a code, falling back to io(text) when it doesn't. With those in use, the local csv_failure and io_failure helpers are dead and can go; the sibling writers in other files drop their copies too. A failure in create itself has no temp to clean. Tests should force a write failure and assert that no temp file remains next to volumes. They should also check that the error mentions the destination path and that a successful run leaves only the final file.